The menu page protocol between the timetable logic and the page viewer can only carry page content and size messages. There is no way to forward a key press, such as Page Down, through the same stream. Users need key presses to reach the menu page so they can scroll and navigate with the keyboard. The reader should decode key messages alongside pages and sizes, in order, within a single chunk.

Today the command reader in MenuPage yields commands of two kinds. The test for menuPageCommands turns each one into a string with a two-way conditional: Page becomes "page:" plus the UTF-8 text, and anything else is assumed to be a size and printed from width and height. I want a third kind, Key, built by a keyMessage helper that takes a Qt key code. The easiest choice, probably, is to reuse the existing width field for the key code rather than add a new member to Command. That keeps the Command struct small. The test then reads the key back from command->width. On the production side, keyMessage, the Key enumerator and the reader's parsing of the new line type all still need to be written, and the viewer side needs to act on them.

For the test, the ternary no longer fits, so I will rewrite it as an if / else if / else that prints "key:%1" using width. I will extend the "sizes and pages in one piece" row to put a Page Down key message between an empty page and a trailing size message. This pins down that a key command is framed correctly inside a combined buffer. It also checks that the key does not swallow or corrupt the size message after it, and that order is kept. The existing rows, including the one where an unknown line spoils the rest, should still pass unchanged.